Several native source files each define their own small type-classification helpers, with names such as `block_like`, `used` and `is_number`. The same name means a different set of datatypes in different files. In the comparison natives, `block_like` covers only block! and hash!, while elsewhere it also takes in paren!, paths or map!. The handler for `type?` is also named `type_native`, which reads like a datatype. These names should say what they mean, so readers don't confuse them across files.

In the comparison natives, `block_like` returns true only for type_block and type_hash. The set operations (union, intersect, unique, difference, exclude) use it for one purpose: to accept a block! paired with a hash!, and otherwise require both arguments to have the same type before raising expect_val. Other files also have a `block_like` that means something broader, and those are being replaced by shared predicates such as is_any_block_type and is_any_list_type. That makes a bare "block-like" here misleading. I can't simply switch to is_any_list_type, because that would also let paren! through, and the set operations should keep their current pairing rule. So I'll rename the helper to `set_of_cells` and add a comment saying the set operations take a block! and a hash! together. The predicate body and the expect_val raise both stay exactly as they are.

The `type?` handler is named `type_native`, which reads like the native! datatype rather than the `type?` word. Renaming it to `type_q_native` matches `same_native`, `not_native`, `complement_q_native` and the `refine::type_q` it already reads. Its registration under native::type_q needs to change along with it. Behaviour does not change. Existing tests that call union or intersect with a block and a hash, and that check a type mismatch still raises expect_val, should still pass. So should `type?` with and without /word.